When the key poll has rested because no key was down, its first poll after a key press comes a full period later. A held key therefore steps less often than under a poll that never rests. Held keys should step at the same average rate either way.

Where the platform reports key changes, Timer1 stops while no key is down, and the watchKeyChanges callback restarts it with Timer1.start() when it is inactive. That restart waits a full kPollMs before the first poll. A poll that never rests is at an arbitrary phase when the key goes down, so its first poll comes half a period later on average. The resting poll is always late by a whole period, so a held key loses about half a step. I will restart the timer with kPollMs / 2, which gives the same expected delay. I prefer this to polling at once on waking, because an immediate poll would step sooner than the never-resting poll would and would change the feel.

Timer1.start with an argument probably leaves that shorter interval in place for later ticks. So Timer1_Action has to set the interval back to kPollMs whenever it differs. That reset must come first, before the early return on the branch where keys are not polled. I still need to check where the timer is stopped when the keys go up, to be sure the shortened interval cannot survive into the next rest. A test should pin three things: the first tick after waking comes at half the period, later ticks come at the full period, and a second wake again starts at half.